Formatting local time is copied across the code. The CLI check command and the check dialog each carry an identical helper for the check record's date. The service report, live-log file names and set-up backup names each repeat the same localtime_r and strftime steps. Any fix or change to local-time formatting has to be made in several places. The formatting should live in one place, with every caller producing exactly the text it produces today.

Right now the CLI's RunCheck fills record.dateTime from a file-local LocalDateTime. That function takes std::time(nullptr), converts it with localtime_r and formats it with "%Y-%m-%d %H:%M". The check dialog has a byte-for-byte copy. The service report has its own LocalTimeText with seconds, and the log-name and backup-path code inline the same steps with "%Y%m%d-%H%M%S". I'll move the service report's LocalTimeText into a platform local_time header. Taking the time_t and the format as parameters lets every caller use it, including the two file-name stamps, which a fixed-format helper could not serve.

The check format needs to match between the CLI and the dialog, so I'll give it a single shared name, kCheckTimeFormat, beside CheckRecord. Both then call LocalTimeText(std::time(nullptr), kCheckTimeFormat). The 32-byte buffer is probably enough for all of these formats. A test should pin down each format's output for a fixed time_t in a known zone, so the strings stay exactly as they were.